The opening of the unsupported-rule refusal message is written out in several places: where the message is built, where cell-block reading checks for it, and in a test. A reader-side check also tests only "Unsupported Rule!". If the wording changes, these could silently drift apart. The opening should be shared so the refusal is always recognised.

Right now UnsupportedRuleMessage builds its text from the literal "Unsupported Rule!\n\nThis file expects Life rule", appends the rule line after its first two characters, and adds the closing sentence. ReadCellBlock tells an OtherRule stop from the others with rfind("Unsupported Rule!", 0). A test helper, IsRuleMessage, repeats the full opening through its own BeginsWith and EndsWith helpers. So the single mark that separates this refusal from kBadBlockLine and the other stopping messages exists as three copies. One of them is shorter than the others, so it could match something it should not.

I will declare kUnsupportedRuleStart in the header beside UnsupportedRuleMessage, with a comment saying this opening is how the refusal is recognised. The builder will start its string from that constant. ReadCellBlock will check BeginsWith against the full constant. The test will use starts_with with the constant and ends_with with the closing text, so its local BeginsWith and EndsWith can go. Tests should pin down that a rule refusal still comes back as OtherRule with the message unchanged, and that other stopping reasons do not.